Much of the C++ source, the qngen driver included, has lines longer than the column limit we now want, so a formatting check over the tree does not come out clean. Long calls, conditions and declarations run past the limit. One file also lists its platform headers out of sorted order. The whole tree should match the formatter's configured style, with long lines wrapped and includes sorted, so that formatting checks pass and future diffs carry no unrelated re-wrapping. No behaviour, messages or exit statuses may change.

In qngen, several statements run past the column limit. These are the exec-permission test in is_executable, the fprintf calls that report a registered server that cannot run, a refused model directory, and the count of reported errors, the throw in call_bool, and the FIRST/MODEL parse check in main. The other files have the same kind of overlong lines: the path building in generation_dir_texts, the status messages in SupportWalk, the CopySupportFiles signature, the same_file stat check, LogError's record header, DebugTrace's append, and some long literals in the tests. One host file also lists its isam header ahead of the other platform headers rather than in alphabetical order.

The cause is simply that the code was laid out for a wider limit than the one the formatter now enforces. I want to run the formatter over the affected files and keep its output, not wrap lines by hand. Hand wrapping would drift from what the tool produces and the check would keep failing. Every change is a place where a line breaks, or an include moves. Argument order, format strings and the values passed stay exactly the same, so the stderr text and the exit codes kUsage, kCancelled and kErrorsReported are untouched.

One output looks odd. The formatter reads "struct sigaction ignore {}, saved_int {};" as something close to a struct definition, and it splits the empty braces of ignore across two lines while writing saved_int{} tight. I could rewrite it as two separate declarations to avoid the odd shape. But that changes code rather than layout, so I'll keep the formatter's result. Both objects are still value-initialised before sa_handler and sa_mask are set, so the SIGINT handling does not change. If the shape bothers reviewers, splitting the declaration is a follow-up.

Some edge cases need a look. String literals are never broken, so the fprintf about the registered server puts the format string on its own line and still keeps it whole. Raw strings in the tests, such as the ErrorReported JSON, move to a continuation line intact. The two-case lambdas in the KbOpen table get re-wrapped, but each entry keeps its four fields in order. Moving the isam include could matter only if a header depended on being included earlier. The platform headers should each stand alone, but I'll confirm that by building.

Since only layout changes, the tests should pin down that nothing else did. The existing qngen run-control test is one guard: it drives the scripted server through the registry file and checks how Generate's answer, cancellation and reported errors map to exit statuses. The KbOpen failure cases are another guard, because they check the start of the exception text and a line of the error-log record. Both should pass unchanged after a full rebuild. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the condition to keep from now on.